Every node point carries its formula texts and a name string inline, although most nodes in a drawing are absolute, are named after the point they were made at, and hold neither formulas nor a name text. Large imported drawings therefore pay memory for fields that almost no node uses. Node points should take less memory when they have no formulas and no name text, with no change in behaviour. Names, formulas, copies, resets and evaluated positions must stay exactly as they are now, including after absolute nodes move or a node changes kind.

Today `CNodePoint` keeps a `QString name` and a full `NodeFormulas formulas` as members. The name is already kept out of the string for most nodes: when `nameAtPoint` is set, `GetName` builds the name from `nameX` and `nameY` through `nodenames::PointName`, so `name` stays empty. The formula set is only needed for offset, polar and two-distance nodes and for nodes given rotation formulas. Even so, every node still carries both objects. The fields are also laid out so that `reference1`, `reference2` and `kind` come after the pointers at the end, which probably leaves padding between the bools and the pointers.

I plan to move the formula texts and the name text into one small struct held behind a single `std::unique_ptr`. A node that never gets a formula or a name text then carries one null pointer in their place. I considered `std::optional`, but it would still embed the whole object in the node. Shared copy-on-write would add reference counting for little gain. A unique pointer with a deep copy keeps the current value semantics. I will also move the three `int32_t` fields up beside `useCount` so the integers sit together. Because of that reorder, the copy constructor's initializer list has to follow the new declaration order.

Reads go through a const accessor that returns a static empty `NodeFormulas` when nothing is allocated, so the header getters like `GetDxFormula` only change how they reach the formulas. Writes need care. Setting an empty formula text on a node with nothing allocated should allocate nothing. `SetName` with an empty string should clear the text if one is held, not allocate. `NameAfterPoint` should clear any held text. The copy helper should return null when the source's formulas are not `Held()` and its name text is empty, so copies of plain nodes do not allocate. `Init` resets the pointer, and `AssignFields` takes a fresh copy. The formula setters and whatever clears formulas on a change of kind probably need to go through these helpers as well. I still need to check each of them.

There is a second saving in evaluation. Every node keeps `plainX`, `plainY` and `plainGeneration`, and today `NodeEvaluation` writes them for absolute nodes too. An absolute node's plain position is just its stored position, so I will treat absolute nodes as always evaluated. Reading a kept position will return `x / 1000.0`, `y / 1000.0` for them, and keeping a position will skip them. `FirstToEvaluate`, `Plain` and the `base` lambda in `Compute` then use these helpers instead of reading `plainGeneration` and `plainX`/`plainY` directly. This stays correct only if the absolute branch of `Compute` yields the same value as the stored position. I think it does, but I will confirm it.

The edge cases I worry about are these. A moved absolute node must be seen at its new position by dependents even though no generation is written for it. A node that changes from absolute to another kind must not reuse a stale kept position. A copy of a node whose held texts were all cleared again should carry no allocation but must still report an empty name. `GetName` must still return an empty `QString` after `Init`.

The test should build random drawings: a few absolute nodes first, then nodes of every kind referencing earlier ones, with random formulas and the separate-second-distance flag. It should compare each node's position against a direct recursive computation of its definition, both with the table caching and without. It should do this again after moving absolute nodes and after switching a node's kind. The existing name tests should keep passing unchanged.